The platform layer still provides region queries (point-in-region, bounding box, region equality) and a CRgn wrapper with its own create and combine methods. Only the tests call them, not the controls. I want the layer to carry only what the controls actually use, and these entry points should go. The region tests must keep checking the same behaviour without calling them: combining in every mode, cutting the key colour out of a bitmap's shape, and a window taking over its region and deleting the old one when the region is replaced.

Today the combine test builds three CRgn objects and uses CRgn::CreateRectRgn and CRgn::CombineRgn. It checks membership with the member PtInRegion and reads the bounding box through GetRgnBox, whose return value doubles as the check that the RGN_DIFF result is complex. The bitmap-shape test calls the free PtInRegion. To confirm the window wears the region, it creates a blank region, copies the window's region into it with GetWindowRgn, and compares the two with EqualRgn. Once PtInRegion, GetRgnBox, EqualRgn and the CRgn methods leave the platform layer, none of this compiles.

I plan to rewrite the combine test on raw HRGNs. CreateRectRgn and CombineRgn are the two region calls the controls still need, so they stay. I'll read membership and the box through small test-side helpers, region_holds and region_box, which probably look at the region object directly in the test support code. CombineRgn already returns NULLREGION, SIMPLEREGION or COMPLEXREGION from the combined result. So I'll assert COMPLEXREGION on the RGN_DIFF call itself instead of relying on GetRgnBox's return, and the box check becomes a plain comparison with CRect(0, 0, 10, 10). Without CRgn destructors nothing frees the handles, so the test has to DeleteObject a, b and r at the end.

For the window I'll use a window_region helper that returns the HRGN the window holds. I think that is a sharper check than a copy-and-compare. It asserts the window keeps exactly the handle it was given, which is what "takes the region over" means, and after SetWindowRgn(nullptr, FALSE) it should report nullptr. The skin dialog test elsewhere makes the same move: it compares window_region(dialog) with dialog.GetRegion(), and with nullptr once the background is replaced. I still need to check whether GetWindowRgn has other callers or should stay.

One alternative is to keep the query functions in the layer only for the tests. I'd rather not, because that would leave the layer exposing Windows calls that no control depends on. Another option is to keep only EqualRgn so the copy comparison survives, but the identity check makes that unnecessary.

There are edge cases the helpers have to match. After the window's region is replaced, the test asks whether the old, now deleted, handle still holds (2, 0) and expects false. The old PtInRegion returned false for a dead handle because it looked the handle up as a live region first, so region_holds must treat a deleted handle the same way rather than touch freed memory. region_box must report the right and bottom edges as exclusive, as GetRgnBox did by adding one to the inclusive Qt bounds. Without that, the 10-by-10 box and the 100-column width in the skin test would be off by one. The behaviour for an empty region matters less here, since no test asks for the box of one.

The tests should still pin down the following. AND gives a simple region containing (7, 7) but not (2, 2). OR gives a complex region covering both corners but not (14, 2). XOR drops the overlap. DIFF is complex, bounded by (0, 0, 10, 10) and missing (7, 7). A region minus itself is NULLREGION. The key-colour pixels are cut out. And replacing the window region both clears it and frees the old handle.